Three file-opening helpers in this file, for creating or appending, reading, and writing a non-regular target from its start, each repeat the same Windows/other-platform branch around fopen. Only the mode string differs between them. A fix to how paths are opened would have to be made three times and could easily drift between them. I want one place that decides how a path is opened on each platform, with the three helpers behaving exactly as they do now. One over-long line in ScriviFileTramite should also be wrapped to fit the project's formatting.

Today Apri, ApriLettura and ApriDiretto each carry their own `#ifdef _WIN32` block. On Windows they call `_wfopen` with the path's native wide string and a wide mode. Elsewhere they call `std::fopen` with `c_str()` and a narrow mode. Apri uses "wbx" or "ab" depending on `nuovo`, ApriLettura uses "rb", and ApriDiretto uses "wb". The only real difference between the three is the mode, so the platform choice belongs in a single small function. I'll give it both the narrow and the wide spelling of the mode and let it pick one per platform.

Passing both spellings, rather than converting one at runtime or building the wide literal with a macro, keeps each call site readable and avoids any conversion. The cost is that one of the two parameters is unused on each platform. I'll mark both `[[maybe_unused]]` so neither build warns. In Apri, the ternary can no longer sit inside the mode argument, because the narrow and wide literals have to stay paired. So it chooses between two whole calls, one with "wbx"/L"wbx" and one with "ab"/L"ab". The comment about "x" refusing a file someone else created stays with Apri, since that is where the choice of "wbx" is made. I also want a short comment on the new function saying it opens the path in the system's own characters.

This change should not alter behaviour. Tests should pin that new files are created exclusively and fail if the name already exists, that append and read modes still work, and that the direct-write path still truncates. On Windows they should also cover a path with non-ASCII characters, to confirm the wide route is still taken. Separately, the `unique_ptr` declaration for `letto` in ScriviFileTramite is too long for the formatter's limit, so its deleter argument moves to a continuation line.